When a wrapped method fails, the error explanation that its class attaches does not know which method raised. So a class cannot point to the set-up step most likely behind the failure. Bodies written in place of member functions, routed through the unraisable-reporting helper, get no class explanation at all. Explanations should be method-specific and cover both paths.

Today the entry wrapper calls explain_error(c) in three places: on the unraisable path before report_unraisable, and on both catch branches before throwing. The class therefore sees only itself and the pending error. It cannot tell a failure in one method from a failure in another. A hint like the one the surface-reactions class wants, keyed on the method name, has nowhere to come from. I pass Name.s at all three call sites so the explanation receives the method's name. The free report_unraisable(cls, name, f) helper, used for hand-written bodies, never calls explain_error, so those bodies miss the hint entirely.

For that helper I add an optional trailing self pointer, with a defaulted type parameter C set to std::nullptr_t. Existing callers keep compiling unchanged and skip the explanation through an if constexpr on C. Callers that pass self get explain_error(self, name) after the C++ exception is converted and before write_unraisable. The explain_error overloads have to accept the name, and probably need a pointer form. Each class's hook, such as error_hint, needs checking too. A test should confirm that the hint names the failing method, and that omitting self leaves the unraisable output as before.